Reopening a scan that the program saved itself is slow. Loading it rebuilds the whole grid of cubes from the points, even though that structure was already computed before saving. The saved scan should keep its cubes so that it reopens quickly. Older files must still load.

Today EcrireScanArkl fills the header with the bounds and the shift, writes the version word and the header, then streams the points in batches and commits the temporary file. The cube hierarchy is not saved, so reading such a file always goes through ConstruireGrille. I want the saved file to carry the cubes of every level after the records. The header already picks the lowest version that holds what it carries, so a new flag, AvecCubes, is the natural fit: VersionEcrite gives 6 when it is set. The reader branches on that flag to restore the cubes directly, and files without it still rebuild the grid. That no longer keeps local-frame files and level files as they were, since every file the writer saves carries the cubes.

The writer sets AvecCubes to true unconditionally and calls TCubesArkl::Ecrire with the scan, the level and the same temporary file, after the last batch of records and before Valider. The cube arrays are private, so TCubesArkl has to be a friend of the cube and scan classes. The header size for version 6 stays TailleEnTeteMax, the same as version 5. A test should round-trip a saved scan and compare the restored cubes and the point count with a grid built from scratch. It should also check that files of versions 3 to 5 still read. A benchmark of reopening a saved file would show the gain.